The argument list in extractArguments is hand-packed with several entries per line. That breaks the layout the formatter would produce and that the rest of the project now follows. It should be laid out in the consistent formatted style so that automated format checks pass and diffs stay readable. Behaviour must not change.

extractArguments builds the 7-Zip command line for extraction. It starts from a braced list: "x", the package path, "-o" joined to the install directory, "-sdel", "-aoa", "-bsp1" and "-bse1". It then appends one "-xr!" entry for each excluded name. The list is packed several items per line with column alignment. That is probably the leftover of hand formatting, because the other files getting the same treatment are being rewrapped to the formatter's line limit. Once the initializer has to wrap, the formatter puts each element on its own line. So I lay out one element per line, aligned after the opening brace.

This is purely whitespace. The element order, the values and the exclusion loop stay exactly the same, so no logic needs review. The existing ArchiverArguments test already pins the fixed sequence "x", path, "-o…", "-sdel", "-aoa", "-bsp1", "-bse1", followed by the exclusions. That test only needs to keep passing. No new test is warranted.